When the FTP client's connect waits on a proxy or server that accepts the connection but never sends a greeting, a stop request from the caller is not honoured or reported. The only way out is the configured timeout. With a long timeout the user cannot cancel a hung connect promptly. If the connect does fail, it looks like an ordinary error rather than a stop. The connect should return soon after a stop is requested, whether or not a proxy is in use. It should report that it was stopped, and it should still give an error text.

The unanswered test today covers two cases, both through an open proxy with a 300 ms timeout. In one, a listener takes connections and stays silent. In the other, nothing listens on the port. The test checks that Connect fails within 3000 ms with a non-empty ErrorText. On the client side, FtpClient::Ended turns a non-GoOn LastEnding into an error message. A plain failure outside a transfer, such as a greeting wait on the proxy road, leaves LastEnding at GoOn. So even when a stop callback fired and ended the wait, Ending() would not say Stopped. I also still need to check that those greeting waits poll the stop check at all.

My fix is in Ended. When ok is false, LastEnding is still GoOn, and StopCheck exists and returns true, I set LastEnding to Stopped. Doing it there, and not in each wait, covers every wait on the proxy road in one place. It does not touch the transfer guard's own path, which already sets LastEnding. One edge case: a real failure that happens while a stop is pending would also be classed as Stopped. That seems acceptable, since the caller asked to stop anyway.

For the test, I parametrize type, timeoutMs and stopMs. I add two stopped rows with a 20000 ms timeout and a 300 ms stop. One goes through the Open proxy. The other is direct, with type None and the server at the silent port. The stop lambda reads the QElapsedTimer, so it must guard on isValid(), because Configure may run before t.start(). The test should check that elapsed time stays under stopMs + 2000 when stopped and under 3000 otherwise. It should check that ErrorText is non-empty, and that Ending() equals Stopped exactly when a stop was set. That last check confirms that timeouts are not misreported as stops.